The self-update activation code (launcher switching, skill install and linking, agent home discovery, uninstall) reads variables such as HOME, CLAUDE_CONFIG_DIR, CODEX_HOME, XDG_CONFIG_HOME and KELVRIN_UPDATE_CONFIG straight from the process environment. Its tests therefore have to rewrite the real process environment and first clear every variable that might leak in from the developer's shell. This is fragile, hides what each test depends on, and makes running tests in parallel unsafe. The environment these operations see should be passed in by the caller, so tests can supply exactly the variables they mean to, with the same results as today.

Today the activation tests hold a cliutil::ScopedEnv. It writes into the real process environment and restores it when the fixture is torn down. SetUp sets HOME to a temporary directory and then loops over CLAUDE_CONFIG_DIR, CODEX_HOME, XDG_CONFIG_HOME and KELVRIN_UPDATE_CONFIG, setting each to nullptr. Without that loop, whatever the developer's shell exports would change which agent homes autoUpdateAgentHomes finds, or which metadata uninstallAutoUpdate loads. activateAutoUpdate, installAutoUpdateSkill, autoUpdateAgentHomes and uninstallAutoUpdate take no environment argument, so they must read the process environment themselves.

The root problem is that these functions depend on global state that never shows in their signatures. I want them to take the environment as an explicit parameter of type base::Environment, passed in last: activateAutoUpdate(..., c_, env), installAutoUpdateSkill(dir, skill, c_, env), autoUpdateAgentHomes(env) and uninstallAutoUpdate(env). The fixture then holds a base::Environment value instead of a ScopedEnv. That value is probably empty when default-constructed. If so, the clearing loop in SetUp is no longer needed, because nothing from the shell can reach the code under test. Resetting a variable becomes Unset(name) rather than Set(name, nullptr).

Another way would be to keep reading the process environment and add process-wide locking around the tests. That still leaves the dependency hidden and still stops tests from running concurrently. The same pattern is being applied across the codebase: config loading takes the environment and a base URL override instead of a global BaseURLOverride, client::New takes one, and the background helper starter passes the given environment to the child process. Following that pattern keeps these call sites consistent, so I am not inventing a second mechanism just for self-update.

The edge cases in AgentHomes need to keep behaving the same once the value arrives by parameter. An XDG_CONFIG_HOME containing ".." yields an opencode home that still contains the ".." segment. Setting CLAUDE_CONFIG_DIR to a path that equals another agent home keeps the first occurrence and drops the duplicate, so the list shrinks to five entries. A relative HOME with CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME unset gives an empty list. In Uninstall, KELVRIN_UPDATE_CONFIG points first at a missing file and then at a written sidecar. Both cases must be resolved from the passed environment, not from the process, or the "not an kelvrin-managed installation" and "not owned by this CLI" messages would depend on the shell.

Beyond the test file, the implementations must thread the environment down to every place they currently read a variable. That includes the skill linking inside activateAutoUpdate, which calls into agent home discovery, so installAutoUpdateSkill needs it too. The internal testing header probably needs the new signatures, and callers in the command paths need to hand over the environment they already hold. I still need to check whether anything else calls these functions or reads these variables directly.

The tests should pin down three things. First, every environment-dependent result comes only from the object passed in. Second, an unset variable behaves exactly like the old nullptr reset. Third, the existing expectations stay the same apart from the added argument: link targets, launcher contents, sidecar removal, user skills left in place, and the exact error messages.